Every control-notification handler on the screens (list clicks, item changes, tree clicks and selection changes, column clicks, date-time changes), along with OnMessage and HandleControlMessage, takes an intptr_t* result out-parameter. No handler writes to it, and forwarding handlers only pass it along. The parameter is dead weight that makes these signatures noisier than they need to be. Remove it everywhere so the handlers only take what they actually use.

In CScreenNameSet, OnTreeClick, OnTreeDoubleClick and OnTreeSelChanged each check that the control is tree and that InOwnChange() is false, then call OnTreeChoice. OnListClick and OnListItemChanged act on nameList. None of them names the intptr_t* argument. Other screens have the same pattern. In CScreenUWSName, CScreenEinGer2, CScreenUWSGruppe and CScreenUWSGrenz2 the only use of the pointer is to forward it from OnListItemChanged to OnListClick. Because nothing reads or writes through it, dropping it removes clutter without changing any behaviour. Keeping it and passing nullptr would also work, but it would leave a parameter that looks meaningful and isn't.

The signature change has to be made at the same time in the base-class virtuals, in every override (CScreen::OnMessage, TransferScreen::OnMessage, the HandleControlMessage override), and in the code that dispatches to these handlers. That dispatcher probably lives in the dialog or control layer and still needs to be checked. The override keyword helps here, because any override I miss will fail to compile. Declarations without override are the risk: a stale one would silently turn into a separate overload, so I need to check the headers too. A test should confirm that clicking a tree row still triggers OnTreeChoice, that changes to nameList still trigger Assign, and that both are suppressed during the program's own changes.